The interop test for members that deflate cannot shrink still says, and checks, that pictures are stored by their names like music and Flash files. That is not the rule the test should pin down: only music and Flash files are stored by name, and anything else is stored only when deflate fails to shrink it. The test should state that rule, check which compression method each member ends up with, and confirm that unzip, 7z and bsdtar all read the archive. It should stay small and quick, and it should not depend on the order of members in the archive.

Today StoresWhatDeflateCannotShrink packs ten members. They include music/song.MP3 in a subfolder, photo.jpg expected with method 0, an empty file, and a 3 MB random noise.bin. A Python script prints each entry's filename and compress_type in archive order. The loop then drops any line containing "/ " to skip folder entries and compares what is left with a string built in std::map order. Finally it extracts with bsdtar and compares FilesOnly snapshots, because the subfolder makes the directory entries differ.

The photo.jpg entry is the real problem. It holds compressible text and is expected to be stored only because of its extension. That ties the test to a picture rule that is probably not the policy, so the member goes, and the comment loses "pictures". Music and Flash keep their by-name cases: song.MP3 and index.swf both hold text and are still expected as 0. The upper-case extension still checks that name matching ignores case.

The rest of the test can be much simpler once the folder is gone. If song.MP3 sits at the top level, the archive has no directory entries. The "/ " filter is no longer needed, and the bsdtar check can compare whole Snapshot values instead of FilesOnly. I also want the method listing to stop relying on the archive matching std::map order. So the Python side sorts infolist by filename and the expected string is compared to its output directly. All names are lower-case ASCII up to the first dot, so Python's sort and the map's byte order agree. I could have kept the folder and the filter, but that only tests the filter. Folders are not what this test is about.

The members that remain each cover one edge of the size rule. album.xml and data.xml are text and must come out as 8. one.dat is a single random byte and must be stored. noise.dat is 524289 random bytes, which in the codec test is one byte past the mode-1 chunk, so the "don't shrink" decision spans a chunk boundary. tail.dat is 2 MB of random data followed by text and must still be deflated, because it shrinks overall only thanks to its end. I drop the 3 MB noise.bin because noise.dat already covers random data larger than a chunk, and the extra size only slows the run. I also drop the empty file. Zero bytes being stored is already pinned at the codec level, where the item codec test has a 0 B case expected to be stored.

For the pack step I assert only on the exit code. That loses the output in the failure message, but a failed pack will show up at once in the later checks anyway. The bsdtar extraction is handled the same way. The unzip -t and 7z t checks stay as they are.

The codec-level test is being reworked at the same time. It will count reads through the shared fault-injecting stream instead of a local counting class, which needs the archiver test support header. That file changes in step with this one. This interop test should pin three things: the sorted "name method" lines for every member, a clean test from both unzip and 7z, and a bsdtar extraction identical to the source tree.